A paste longer than a column can hold is thrown away entirely today, in grid cell editors and in form boxes alike, so the user loses everything they pasted. It should instead be cut to what the column holds and kept, and text that fits should still be taken as it is.

The grid test pastes size + 1 copies of '类' into the cell editor, and today the cell ends up empty: the over-long paste is refused whole. Pastes that fit go through. Other windows behave the same way: the category name, the subject conversion boxes, the management boxes and the server boxes. Throwing away a whole paste because of one extra character is unhelpful. Cutting it to the column's length keeps what fits, and it matches what typing into a limited box already does. That same rule probably has to change in the shared editor or box limiting code that these tests use, and still needs a look there.

In this test, the over-long paste should now leave exactly size characters in the cell. Because the cut paste already fills the cell, I clear the editor before the second paste that fits. Otherwise that paste would be checked against a full editor instead of an empty one. The existing check that the cell differs from its earlier value still holds.